Data-member names in the test helpers and in some shared structs use snake_case. Examples are the event recorder's frame hook and depth counter, the media-probe result fields, the frame record's timestamp, the audio format's sample rate and the driver control's default value. Meanwhile functions and types follow a different convention. The project's convention for members and locals is camelCase. These names should follow it so the code reads consistently. Behaviour must not change: the same tests pass, the same media fields are reported, and the same values are filled in.

Right now EventRecorder tracks nesting with depth and max_depth, updated in Enter(). It forwards frames to an optional on_frame callback from both FrameCallback and StreamCallback, passing false and true respectively. Discover() parses a probe report into MediaInfo. It fills duration_s from the hours, minutes and seconds in the Duration line, frame_rate from the "Frame rate:" line, has_audio from an audio stream heading, sample_rate, width, height and channels. It then decides readable from the exit code, the absence of "error was encountered", a positive width and a positive duration. None of this logic is wrong. The only problem is that the member names break the camelCase rule for fields.

I'll do a pure rename and leave every expression, regex and condition exactly as it is. The other fields are renamed too: timeMs on FrameRecord, sampleRate on AudioFormat, defaultValue on DriverControl. Renaming only inside this file wouldn't compile, because these are public struct members. Each declaration has to change together with every reader and writer. That includes the capture-widget tests, the dispatcher tests, and the audio format dialog, which compares current.sampleRate. Local variables I touch in tests, such as env_size, slow_frames and nested_results, get the same treatment so the test files stay consistent. I still need to search the rest of the project for remaining uses of the old names, especially default_value and time_ms, since their users may live in files I haven't opened yet.

There is no new behaviour to test. The existing suite is the check: it must compile and pass unchanged in meaning. The depth assertion should still expect a maximum depth of 1, and the media checks on width, frame rate, duration and audio should still hold.